A tracer caps each trace at a fixed row count, but nothing caps the traces of one tracer taken together, or how many names their rows' sets list. Tracing every dependency of a large file, with long chains or wide schemes, can grow without bound. All traces from one tracer should share a row budget and a name budget. Once either is spent, traces stop early and are marked incomplete. Wide sets should also stop padding every row of the text table.

Right now `PassTracer::trace` stops a single trace at `kRowLimit`. The tracer keeps no count across calls, so a file with many dependencies can build any number of rows. A row whose shared, closure and adds sets hold hundreds of names costs far more than its one row. I want two budgets that live on the tracer, `rowsLeft_` and `namesLeft_`. The constructor takes them with defaults, so existing callers keep working. For each row, I count the names its three sets list. If no rows are left, or that count is greater than the names left, I stop before keeping the row, mark the trace incomplete and set `rowsLeft_` to zero so every later trace comes back empty. The names that row already put into the result stay there, which is fine because the trace ends at that point. An exact fit still counts as complete. The text table also needs work: one closure hundreds of names wide pads every row to its width. I cap column widths at 40. `tableLine` must then give a wider cell two spaces instead of subtracting past zero.

The test uses the ring's D->A trace, which has 12 rows listing 54 names, and the first two rows list none. With exactly 12 rows or exactly 54 names, the first trace must be whole and complete. The second trace then gets 0 rows in the first case and 2 rows in the second, because zero-name rows still fit. Larger budgets give the second trace 2 or 4 rows. The second trace must always be incomplete, and a third must come back empty.